When a command-line print run fails with no display (for example under cron or over SSH), the failure path still shows, raises and activates the main window, even though nobody can use it. Without a display, the run should report the error and end instead.

In TfAudit::printWith, when acquiring the print job fails, the code shows the error through MessageBox::showError and clears QuitAfterReport so the run can go on as a normal run. It then always calls show, raise and activateWindow on m_main before finish(false). In a headless run under the offscreen platform that window is pointless, and the run should just end. The command line already knows whether the run is headless, so I read CommandLine::current().headless() and skip the three window calls when it is true. finish(false) and the false return stay as they are. I keep QuitAfterReport = false for both cases so the two stay alike. Whether a headless run then actually exits probably depends on how finish and the event loop treat a run with no visible window, and that still needs a look.

The reportToPrinter test currently expects the window to be visible whenever there is no printer. With this change it has to expect visibility only when the run is also not headless. In main, a run that needs a window but has no display now gets a clear message instead of a Qt abort. A headlessRuns case with /UNINSTALL pins that down, and the printer skip in headlessRuns should apply only to the /RPL row.